Dialog buttons labelled "OK" are not always shown in the user's language. If a caller passes its own already-translated text that happens to be the literal "OK", it gets translated a second time. The helper's default button text should be translated once and only once, while caller-supplied labels are used exactly as given.

Today addDialogButtons defaults okText to the literal "OK". The implementation then compares okText against QLatin1String("OK") and, on a match, swaps in platform::qtr("Dialogs", "OK"). That uses one string for two jobs: it marks "no text given" and it is also a real label. A caller who deliberately passes "OK", for example a translation that comes out as "OK", gets re-translated. Whether that happens depends on content, not intent.

I'll make the default an empty QString and test okText.isEmpty() instead, so "none given" has its own marker. The header comment should say the caller translates okText and that "OK" is used without one. Callers that pass "OK" explicitly probably need a look. They should either drop the argument or pass a translated string, because they will no longer be translated here. This matches how cancelText already works, where empty means absent. A test should check two things: the default call yields the translated "OK" and is the default button, and an explicit "OK" is shown unchanged.